Two test files each define their own copy of the helpers that read a stream back from a set and compare its bytes, and that open a set and verify every chunk. The copies have already drifted. One accepts a media-change callback and the other does not. There should be a single shared version that every test uses.

This shared test header already provides inline helpers such as ReadStream and FileBytes. Meanwhile, two test files each keep a file-local ReadBack and Verify. The ReadBack functions have the same body in both, apart from the optional MEDIA_CHANGE_CALLBACK parameter that only one of them has. Both open the set with OpenContainerForRead, read the named stream, and return -3 when the bytes read back differ from `want`. Verify calls VerifyAll and then Release. My plan is to move both helpers into this header as inline functions, so that including the header in several translation units does not break the one-definition rule. ReadBack gets the callback parameter with a default of nullptr, which makes it a superset of both copies. The existing call sites then compile unchanged.

Each test file must drop its own definitions, or the call becomes ambiguous or a redefinition. Any other test that defines helpers with these same names still needs a check. Every error path still releases the container, and a failed open returns the open error as it does now. The existing tests that call these helpers are what cover this. They should pass unchanged, with the same return codes as before.